GradientView exposes its begin and end colours as public data members that callers assign directly. The other drawn views now use getter and setter calls instead. Callers and tests should read and set the gradient colours the same way. The drawing and key-value behaviour should not change.

Right now GradientView keeps beginColor and endColor as public std::optional<UIColor> fields. draw() returns early if either one is unset or there is no context. Otherwise it builds a CGGradient from the two colours and draws it from the top of the bounds to the bottom. setValueForKey picks which field to write from the key. The tests and screenshot gallery assign the fields directly. Those same files also switch ShapeView, ChevronView and the button classes to setter calls, so this probably belongs to a wider move toward accessors. I'll make the storage private as m_beginColor and m_endColor and add inline beginColor()/setBeginColor and endColor()/setEndColor in the header.

Inside the implementation I only rename the fields. The nil checks, the gradient endpoints and the "beginColor" key test stay as they are. Any key that is not "beginColor" still writes the end colour. Every direct assignment has to become a setter call. That covers the gradient test, which checks that a single colour draws nothing, and the screenshot gallery. Other call sites still need a search. Existing tests should keep passing once their assignments become setter calls.